In the equipment panel, pressing an arrow key on the closed equipment-type combo immediately counts as choosing that type. The panel then reacts at once, so keyboard and screen-reader users cannot look through the types first. They should be able to browse the entries, and the choice should count only when they confirm it or leave the combo on a different entry.

EquipmentGeneralPanel wires cmb_typ's activated signal to kindPicked. On a closed QComboBox, Qt emits activated for every arrow-key step, so kindPicked runs on each entry passed over. A screen-reader user hearing the types one by one gets the panel reacting to each, perhaps moving on or rewriting fields. I could guard inside kindPicked, but the same problem affects other combos, such as the intervention combo in ActionDataGroup. So I am putting the behaviour in one shared helper, FormKeys::browseBeforeChoosing. It filters the keys so they only move the current index. activated then fires on Enter, on a pick from the open list, or on focus leaving on an entry other than the one the combo was entered with.

Here the fix is just including FormKeys.h and calling the helper on cmb_typ after the connect. That keeps kindPicked unchanged. A test should check that arrows change the current entry without activated firing, and that Enter or Tab-out fires it once.